The recording catalog reaches into the group and file list views itself: it fills them, highlights rows and scrolls them. That ties the data model to the UI and makes it awkward to test and reuse. The catalog should hold only data, and a separate layer should show it.

Today SelectFile range-checks the index and clears the drop highlight on the old group and file rows. It sets currentFile_ and recomputes currentGroup_ with FindGroupOfCurrentFile. It then highlights the new rows and calls EnsureVisible on both lists, each only when the groupList or fileList pointer is non-null. That view work is what couples the catalog to CatalogViews. The header is dropping groupList, fileList and FillLists and moving their work into presenter/CatalogPresenter, so SelectFile keeps only the state change and returns 1, or 0 for an out-of-range index.

The presenter's SelectFile has to do the unhighlight, highlight and scroll around the catalog call. It needs the old indices before the call, and it must leave everything unchanged when the call returns 0. Callers such as the dialog and PlaybackLogic probably need to go through the presenter, and that still needs a look. Tests should pin down that the highlights and lastVisible follow presenter.SelectFile. For bad indices like 3 and -1, the current file and highlight should stay as they were.